The frame benchmark makes every row pay for its own setup. Each blur radius at each thread count gets its own session and its own warm-up frames, so the timings repeat costs that say little about the effect. The report also cannot show how much of a frame goes to faulting in fresh memory. I want the rows of one size, depth and thread count to share a session and one warm-up per thread. I want a run's rows saved so that a second run without huge pages can be compared beside them in the report. The reported wall time should cover every step that ran before this program.

Right now Run loops over sizes, formats, blurs and then threads. For each combination it calls FrameBench::run, which sets up a session, renders timedFrames + threads frames and drops each render thread's first frame as its warm-up. Every (blur, threads) pair therefore pays global setup, setdown and a warm-up frame per thread. A blur of zero skips the blur passes, so a warm-up at that radius probably leaves the blur programs undrawn for the first timed frame at a larger radius. The result is rows that mix one-off costs into what should be steady-state numbers.

I'm moving to a group run. FrameBench gets a runGroup that takes all the blurs for one input and thread count, warms each render thread once, and returns one row per blur. The warm-up radius needs care. It should be the smallest positive blur, so that every program has drawn once. If every radius is zero or less, WarmUpBlur falls back to blurs.front(), which still gives a sensible frame. It assumes the blur list isn't empty; I'll check whether option parsing already guarantees that. I could have kept run and added a shared warm-up around it, but the point is one session across radii, so the loop has to go inside FrameBench.

Grouping by threads changes the order the rows come out in. The table reads best with one radius's thread counts side by side, so I collect one vector per thread count and then interleave them by blur index before pushing into run.rows. PrintRow still prints as each group finishes.

For the huge-page comparison, the options gain rowsOut and smallPageRows, and a RowFile reader and writer. Run reads the small-page file into run.smallPageRows up front and writes its own rows after timing. Since a wrapper script now runs more than the peer step first, peerSeconds becomes secondsBefore. The report's table text has to describe the shared warm-up.

Tests should pin down three things. WarmUpBlur picks the smallest positive radius, and picks the first radius when none is positive. Rows come out ordered by blur and then by thread count within each format. A row file written and read back gives the same rows.